OpenEXR files are not recognised, so they cannot be opened at all, even though the other float formats (PFM, Radiance HDR) already decode. EXR is the common interchange format for high-dynamic-range and float images, so it should open like the others. Malformed files whose headers claim huge sizes must still be rejected cleanly.

Today the list that decoders() returns holds bmp, tiff, gif, jpeg, png, ico, webp, avif, heif, jxl, qoi, pnm, pfm and radiance, and nothing handles EXR. The comment above the list shows that order matters when signatures could be mistaken for one another. EXR's magic number is fixed and distinctive, so I append the EXR decoder at the end, after radianceDecoder, and include its header beside the others. The list is rewrapped but no existing entry moves. The decoder itself sits in its own module, which still needs writing and wiring into the build together with OpenEXR.

The main risk is headers that lie. An EXR data window or display window can claim 60000x60000 over a single pixel of data, or 2000000x1 in one chunk. Tests should pin down that these hostile files fail, or stay within memory limits, instead of allocating the claimed raster. Alongside them go the PFM and HDR files with oversized headers and almost no data.